The benchmark window, the loudness analysis window and the file test window each re-implement the same task plumbing. Each one adds its own "Close" and "Save results" buttons and handles the Save click, starts its task on play, keeps its own task pointer, report view and movie pointer, and stops and deletes the task in its own destructor. The copies can drift apart, and the benchmark's popup menu is tracked by a raw pointer that goes stale if the menu goes away on its own. The shared base window should own this behaviour once. Each tool should then say only what is specific to it.

Today DialogBenchmark mirrors DialogAudioAnalyse almost exactly. Its constructor adds "Close" and a tagged "Save results" button (tag 1), and it overrides act_btn_bottom_left_btn and progressTask_clic_play. It also overrides currentTask, appendTaskLogs and taskStateChanged, and it keeps m_report, m_task and m_movie itself. Its destructor stops and deletes m_task, because the task body reads the movie and may still signal the dialog. Private writeResults and saveResults finish the job. The only real differences between the tools are how the task is built, what goes at the top of the report, how results are written, and the suggested file name and save caption.

I am moving all of that into BaseTaskDialog. The base constructor takes the report suffix and save caption; for the benchmark these are "Benchmark.txt" and "Save Benchmark results". The base also exposes kSaveButtonTag, owns m_report and m_movie, and handles the play and bottom-button slots. Its destructor stops the task and waits for it, while the views it reports to still exist. That replaces the per-dialog destructors. The derived class then overrides createTask, reportHeader and writeResults as protected virtuals. Because the base now owns the task, task() can no longer be an inline accessor of a member. It becomes an out-of-line cast of the base's current task. Hooks are better here than keeping currentTask() pure virtual: the play and save logic would otherwise still be copied into every tool.

The sub-menu handling also changes. closeSubMenu and its raw ViewItemsSubMenu pointer give way to view_items_popup_open and view_items_popup_close over a QPointer<ViewItemsSubMenu>, so the pointer nulls itself if the menu is destroyed elsewhere. QPointer needs the complete type, so the header has to include view_items_sub_menu.h instead of forward-declaring the class. The .cpp includes view_items_popup.h.

DialogAudioAnalyse and the file test dialog need the same treatment. Tests should pin down several points. Save with an empty report or no movie shows "No results to save". The proposed name is "<movie name>_Benchmark.txt". Play creates a task once and resumes it after that. Logs from a replaced task are dropped. Destroying the dialog mid-run stops the task before the views go away. Opening the mode popup twice leaves only one menu.